Saving or restoring the address book can leave the two data files out of step. If writing the second file fails after the first has already been replaced, the book on disk is half updated. Saving and restoring should replace both files or neither.

Today `save` writes the first list and then the second through two separate `m_store.save` calls, so a failure on the second leaves the first already replaced. `restore` tries to make up for this itself: it reads the old descriptions file, writes descriptions, then mails, and writes the old text back if mails fail. That rollback depends on the old file being readable and on the second write working, and `save` has no rollback at all. Atomicity belongs in the store, which owns the files. So `save` should hand both lists to a paired store call, passing which file's failure to report first. `restore` should pass optional views of both texts to a paired replace. The private `write` helper and the hand-made rollback can then go away.

`backUp` should read through the store from the folder the book was loaded from, not from `dataPath`, which might now point elsewhere. The header comments need updating to say both files are replaced as one commit. Tests need a way to load both lists from a store, probably in the shared test helpers. They should check that when the second file fails, neither file changes, in either order. They should also check that when one side of a restore is absent, that file is left alone.